Extraction in the archive-family library only reports progress as "wm_arcextract" messages to an owner window or progress procedure. When a caller passes its own window and has not asked for silence, the library should show its own progress window, with a Cancel button. That window should be owned by the caller, show how far the extraction has gone, and stop it cleanly. The yz1 family already has such a window.

Today `extract(const Request&, Output&)` builds a bare `Progress` that knows only the owner registered through SetOwnerWindowEx and its procedure. It has no way to learn which window the command entry was given, and no way to know the overall size of the job. So I am moving yz1's progress window into the shared arcprogress code, with the class name as a parameter, behind a `Reporter`. `Progress` then takes the caller's HWND, the `Request` (for flags such as silence and for the archive name in the caption), and the total number of bytes to write. The callers of `extract` also need to pass that window through, and that still needs checking.

I compute the total from the `planned` entries, skipping directories and clamping negative sizes to zero so that an unknown size never wraps the unsigned sum. Cancel goes through `send` as before. The test drives lqr-arc headless for both ZIP and tgz. It checks that the window shows and hides only with `--window` and without `--progress`. It also checks that Cancel yields 32800 with no half-written file and no temporaries.